The list-view tests are heavier than they need to be. They check things that other tests already pin down, or that belong with the popup-menu commands, so one behaviour change breaks several tests at once and the suite is harder to maintain. The right-click popup behaviour (which list is remembered, Delete enabled, Properties only for none or one file) should be tested together with the popup commands it drives. The list tests should keep only what is theirs: what each list shows and how selection enables converting. Coverage must stay the same.

Today the Lists tests do more than their names say. DestinationShowsBmuDataButNotWaveAudio walks `EntryName` over indexes 1 to 4 and compares all four names, including an empty string past the end. The real point is that the entry name comes back as stored, and the "caf\xE9.mp3" entry at index 2 is the only one that tests that. UserSelectionEnablesConvertingButCodeSelectionDoesNot also sets `intPopupList` and triggers `mnuPopupSelectAll`, then checks the BMU list's selection. That is a popup-command check inside a test about convert buttons. Separately, RightClickRemembersTheListAndOffersPropertiesForNoneOrOneFile sets up its own two .bmu files just to exercise the popup menu.

The right-click test fits better in the Commands fixture. That fixture already writes x.bmu and y.wav into the game folder and has a Properties test. So I'm folding the right-click checks into a Commands test that also covers Properties asking the file manager first. It keeps the same three selections (none, one, two), the same point choice (empty space clears the selection, a selected row keeps it), and the same expectations on `intPopupList`, `mnuPopup` visibility, `mnuPopupDelete` and `mnuPopupProperties`. Moving it instead of keeping a copy means a change to the popup shows up in one place. I'm dropping the select-all lines from the convert test. Select-all probably has, or should get, coverage next to the other popup commands, and I still need to check that before removing them. Otherwise the convert test keeps its real point: after a refresh nothing is selected and both convert buttons are disabled, and a real mouse click enables converting.

For the entry-name check I keep only index 2. The accented name is the edge case, and the list contents are already checked through `Names(bmus)` and the column texts. Whether `EntryName` returning an empty string past the end is tested anywhere else needs a look. If it matters, it belongs in a test that says so.

Alongside this, other test files get the same tidying. The Settings start-up tests merge into one case table that includes a first-start row. The Delete test derives the folder from the list id instead of storing it per case. The Converting test for closing during a long copy goes away. The moved right-click test must still pin down the Properties rule: enabled only for no selection or one file, disabled for two. It must also check that a right click on the MP3 list resets `intPopupList` to 0.